TimeString shows the wrong hundredths for ordinary values. Passing 4.35 seconds shows .34 instead of .35, because the double closest to 4.35 is slightly below it and the fraction is cut off. Callers expect the digits they wrote to appear as written. Hundredths should still be cut, not rounded, so 4.359 shows .35. Hours, minutes and whole seconds must stay correct up to the existing upper clamp. This matters wherever durations are shown to users, since a value that is visibly off by one hundredth looks like a bug.

Today TimeString clamps Seconds to the range from 0 to kMaxSeconds and then does all its work on binary doubles. It takes hours as trunc(Seconds / 3600), minutes and seconds from repeated subtraction, and hundredths as trunc((Seconds - trunc(Seconds)) * 100). For 4.35 the stored value is 4.34999…, so the fraction times 100 falls just under 35 and truncates to 34. The std::max clamps on m and s suggest the subtractions were already known to drift below zero.

Nudging the value with an epsilon is arbitrary and only moves the failure to other values. Rounding to the nearest hundredth is also wrong, because 4.359 would become .36 and a carry could push seconds to 60. What the caller means is the shortest decimal text that reads back as the same double. std::to_chars with chars_format::fixed and no precision gives exactly that, so I cut the digits from that text. I parse the integer part into whole and take the first two digits after the point as c, padding with zero when the point or the digits are missing. Then h, m and s come from integer division and remainder of whole, so there is no floating drift and the clamps are no longer needed. A buffer of 400 chars is larger than fixed output of any value up to kMaxSeconds. The existing clamp still turns NaN and negative values into 0 before formatting.

Tests should cover 4.35 giving .35, 4.359 giving .35, integral inputs with no decimal point giving .00, values of one digit after the point such as 0.5 giving .50, a split like 3661.07 into 1, 1, 1 and .07, and the kMaxSeconds clamp.